The shared menu table cannot be compiled unless every game's data header is present, because all eight entries read their key, folder and remappable-action mask from those headers. The same dependency runs through six games' globals code, which takes its key from the header. We want to build with only some games' data headers (currently bounce and gobbler) while the menu still lists all eight games at the same positions, with the same keys, folders, images and key-binding masks. A game whose header is present should keep supplying its own entry values.

Today kMenuList includes BounceData.h, BurrowData.h, CanyonData.h, ClimberData.h, GobblerData.h, RocksData.h, SwarmData.h and TanksData.h. Each game entry takes kGameKey, kFolder and kRemappableActions from its game's data namespace. The exit and MORE_GAMES rows use nullptr and 0. Separately, the globals code for canyon, rocks, climber, burrow, tanks and swarm includes its own Data.h and sets gameKey from data::kGameKey in initGlobals. So every one of those headers must exist even where a build only needs a few games. That hard coupling is what I have to break.

I keep reading the headers for bounce and gobbler, the two games whose headers stay in use. For canyon, swarm, burrow, tanks, climber and rocks I write the key, folder and action mask directly into the entry: "canyon"/"cy", "swarm"/"swm", "burrow"/"bur", "tanks"/"tanks", "climber"/"clmb", "rocks"/"rck". One alternative is to guard each include and entry with a preprocessor switch. That would make the table's length and indices vary with the build. The menu index and image names have to stay fixed from 0 to 9, so literal entries are simpler. I also add a comment saying that a built game names itself in its own header and its entry reads from there.

The risk is drift. The literals must equal what each header held, especially the masks: 0x1F for canyon, burrow and tanks, 0x1C for swarm, 0x181F for climber and 0x1D for rocks. I need to check these against the headers before I drop them. The key strings matter in two places. Each game's initGlobals now assigns the same literal (u"canyon", u"rocks", u"climber", u"burrow", u"tanks", u"swarm"). The menu key and the runtime gameKey probably have to match for lookups such as saved settings or high scores, so both copies must agree. Folder names like "cy" and "bur" differ from the keys, so I have to carry them over exactly.

Five of the game header files also stop including their Data.h, and the six games' initGlobals use the literal. I should search for any other use of those data namespaces that would still pull the headers in. A test should confirm that kMenuList has ten rows with indices 0 to 9 in order. It should check that each game row's key, folder and mask equal the previous values, and that each game's gameKey after initGlobals equals its menu key.